When Vendale.ini in the working directory exists but cannot be read as a file, startup loading misbehaves. This happens when it is a directory or a named pipe. Opening a pipe can probably hang the program. A directory is probably treated like a missing file, so the copy beside the program is used silently. The wanted outcome is that loading never waits on such an entry. It should not fall back to the other file. It should report exactly one problem that names Vendale.ini and gives the reason. `tramino-cli panel` should still succeed and say why the default size applies.

My guess is that the startup loader opens Vendale.ini and reads its beginning without first checking what kind of entry it is. That still needs a look. Opening a FIFO for reading blocks until a writer appears, so startup would hang. A directory probably makes the open or read fail in a way that looks like "not there", so the search moves on to the ini beside the program. In this test that file sets PanelSize 9, so the user would get settings they never chose, with no word about the broken entry. The fix belongs where the file is found. An entry that exists but is not a regular file should stop the search and become a problem, not be skipped.

I want the check made before opening, by looking at the file type. That way a FIFO is never opened, instead of being opened non-blocking and then read. A directory should give the system's "Is a directory" text. A FIFO or other special file should give "not a regular file". Both go after "'Vendale.ini': " so that one message format covers both cases. The codes then stay at their defaults of {0, 0}. The CLI panel command prints the default 96x64 with "(Vendale.ini cannot be read)". It writes that one problem to stderr with the command prefix and still exits 0.

The test loops over both kinds. It uses TimedLoad so that a hang shows up as a failure and not as a stuck run. It asserts exactly one problem, its text, the codes, and the CLI's stdout, stderr and status. The GUI side probably needs its own check that the warning appears only once.